The app is gaining commands that open web pages in the user's browser. These include the about window and probably links to the program's web site. Nothing stops a unit test that runs such a command from actually launching a browser on the developer's or build machine. We want the test program to never open a real browser. Any test that opens a page without arranging to capture it should fail loudly and name the address it tried to open.

The test program's main already sets organization and application names and installs a listener. That listener gives each test a fresh home folder and, after each test, puts program-wide hooks back as a new process has them: the failure reporter, the clock, the random source, the executable path and the mixer peaks. Opening a URL now goes through a replaceable opener in the framework's WebBrowser module, via setUrlOpener. Left at its default, that opener would hand the address to the desktop. I add a small helper that installs an opener which reports ADD_FAILURE with the URL text. I call it once in main before the tests run, and again in the after-each-test reset. That way a test that installed its own recorder cannot leak it into the next test.

I could instead reset the opener to empty, as the clock and failure reporter are. But an empty opener probably means "use the real browser", which is exactly what must not happen. So the reset installs a refusing opener, not the default. A test should check that a command which opens a page fails the run when no recorder is set. It should also check that a recorder it installs sees the expected URL.